Several fuzz harnesses each carry their own copy of the same byte-cursor reader: a data pointer, a size, a position, and a byte() that returns 0 once the input runs out. One copy also adds empty(). That duplication should go, so every harness reads bytes the same way and a change to the reading rules only has to be made once.

In this harness, Reader holds data_, size_ and at_. Its byte() returns the next byte, or 0 past the end. number() and the point reader are built on byte() and are the part that is specific to this harness. At least three other harnesses repeat the same private fields and byte(), and the CDR one adds empty(). I am moving that shared core into a FuzzByteReader in byte_reader.h. Each harness keeps its own Reader or Input for the decoding it does itself. It derives from the shared class and pulls in the constructor with a using-declaration, so the call sites that build Reader(data, size) stay as they are.

I prefer a shared base class to a free helper or composition. With a base class, the existing byte() calls inside number() and point() still compile with no edits. The header has to keep exactly the current rules: zero past the end, and empty() true once the position reaches the size. The CDR harness probably depends on empty() to end its loops. A useful test feeds each harness short or empty input and checks that it runs without trouble and reads the same values as before.